The accessibility object for the New Game command reports an on-screen rectangle, but nothing confirms that the rectangle actually sits over the drawn command. A screen magnifier or a click sent to the reported spot could land elsewhere. The reported geometry should point at the real command.

The accessibility test for the table's parts already checks that the New Game interface reports a rectangle that is non-empty and lies inside the window's global rectangle. Those checks would still pass if the rectangle were shifted, scaled wrongly, or mapped through the wrong coordinate space. That could happen if the interface computes its geometry from scene coordinates without going through the view and viewport. Being inside the window is not the same as being over the command.

I want the test to require that the reported rectangle really covers the label. I take the centre of the reported rectangle, map it from global coordinates into the view's viewport with mapFromGlobal, and ask window.view().items() at that point whether the scene's NewGame LabelItem is among the items there. Checking "contains" rather than the topmost item tolerates backgrounds or overlays under or over the label. The scene hands the command back as a const reference, so it needs a const_cast to match the list's element type. If the test fails, the geometry code for the accessible commands probably needs a look at how it maps scene coordinates to the screen.